When a script holds an animation that has since been deleted, any touch of that value throws from deep inside the script bindings. That includes comparing it with == or turning it into text, not only calling methods on it. Those throws pass through luabind metamethods that catch nothing, so harmless checks can bring the process down.

A method call or argument pass on a deleted animation should fail cleanly, with the script error "attempt to use a deleted animation". Comparing or printing it should just work.

Separately, when C++ code stores an animation, palAnimation or palSprite pointer into a Lua global, or builds an object from one, it should reach the script in the same form as when a bound function returns it.

Today get_pointer on CScriptAnimationHolder throws CStaleAnimationError whenever holder.Get() is null. luabind calls get_pointer for every use of the value, including its own __eq and __tostring metamethods. Those catch nothing, so the exception escapes where Lua cannot turn it into an error. I want get_pointer to just return holder.Get(), letting null mean "gone". The refusal then moves to the converters, which run inside a bound call where a script error is safe. EntityPointerConverter in EntityHolder.h probably already does this for entities. It should fail with the stale-object message when the resolved pointer is null; I still need to check its details. So PicturePointerConverter should derive from it rather than luabind's pointer_converter, keeping its own apply that pushes pictures through PushPicture. The message "attempt to use a deleted animation" has to be registered for the holder class through the SetStaleObjectMessage hook the entity header now offers. I still need to check where that registration goes, likely InstallStaleAnimationHandler.

The second gap is stored values. When luabind pushes a value held in a global assignment or an object made from a value, it asks for default_converter of the const-qualified pointer (CAnimation* const, palAnimation* const, palSprite* const). Those currently have no specialisation. I'll add specialisations that inherit from the non-const ones so both paths push alike.

Tests should cover three things. First, a deleted animation compares and converts to text without aborting. Second, a method call on it yields exactly that error. Third, a palSprite assigned through luabind::globals arrives as the same picture a bound function would return.